The places database test data does not match what the project's code formatter now produces. Several rows in the data function for the "places as people write them" test are wrapped differently from the formatter's output, so a formatting check run over the tree reports this file. It also means anyone who runs the formatter locally gets unrelated whitespace noise in their change. The file should be brought back in line with the formatter. The test rows, their names, inputs, expected codes and suggestions must stay exactly as they are, because this is a layout fix and must not change any behaviour.

The data function builds its table with QTest::newRow, streaming four values per row: the place name as typed, the expected cadastral code or an empty QString, a list of ambiguous candidates, and a list of suggestions. Several of these chained `<<` expressions are currently broken across lines in a way the formatter no longer chooses. Some lines now run too long, such as the "with province", "Reggio Emilia", "reggio-emilia", "S.ta" and "S. before a vowel" rows. Others the formatter now breaks right after the newRow call instead of after a value, such as "accent tells homonyms apart", "S. before a vowel" and "one letter wrong". The likely cause is a narrower column limit or different penalty settings in the shared formatting config. I still need to look at that config to confirm, but the pattern of breaks fits a tighter limit.

I will run the formatter over the file and take its output as it stands, rather than rewrapping by hand or fencing the table off with format-off markers. Hand edits would drift again the next time someone formats the file. Disabling formatting for a test table would hide it from every later style change. Rows that already fit, like "Reggio Calabria", "S. for San", "S. for Santa", "S. Agata", "start of a name" and "nothing near", keep their current layout. That shows the formatter leaves them alone, and it confirms I am not sweeping in unrelated churn.

One detail needs care. The "Paternò" and "PATERNÒ" rows contain a non-ASCII letter, so the formatter may count their width by bytes or by columns. I will let the tool decide and not second-guess it. I will also check that the file's encoding and the literal characters survive byte for byte, because those rows test that the accent separates the two homonyms G371 and M269. If the literal were silently changed, the test would stop checking that.

Nothing about behaviour should change, so no new test is needed. What I need to confirm is that the set of rows, their names and every value are identical before and after. The test should still pass as it did, and the formatter check should report this file as clean. Other files touched by the same config change probably need the same reformatting, and I should check them in the same pass.